The planning export cannot produce the LDO documents yet. Selecting the LDO item, whether for the initial document or for any quadrimester update, only reports that the document is unavailable and writes no file. Users need the actual REZERE_LDO_INICIAL_<year>_A.XML and REZERE_LDO_ATUALIZADO_<year>_<NN>QUAD_A.XML files, so the LDO must actually be generated. For the initial LDO the user should first be asked to check the fiscal targets, and the LDO's year should be validated against the plan's four years.

Right now LDO_INICIAL and LDO_ATUAL(q) only call indisponivel with the expected file name, using nn to map "04", "08" and anything else to 01, 02 and 03. The driver test DocumentsNotYetAvailableWriteNoFile pins that behaviour: with LDO and LOA selected, the prompts are MSG_CONFIRA_METAS and then MSG_NENHUM, the memo gets two lines, and nothing is written. I'm replacing both LDO stubs with real writers that run through EXECUTA_ESCRITOR and count their file with ArquivoGerado. I'm also adding VERIFICA_ANO_LDO, which raises the user's message when the year is not one of the plan's four. LOA stays as a stub.

Tests that expected nothing to be written have to change. In the driver test, the initial LDO case should check that MSG_CONFIRA_METAS is the first prompt, that exactly REZERE_LDO_INICIAL_2013_A.XML is written, and that fim.arquivos is 1. The window test currently expects six list rows, with row 5 marked as incorrect data. Now the LDO adds its own rows, so the count should match Geracao().lstArqs() and be more than six. Row 5 becomes the LDO file. The fixture lacks the targets, so the memo should contain "MODULO LDO: METAS FISCAIS NÃO ENCONTRADA!" while the file still gets written.

In the demo-registration suite, the shared helper `confere` compares prompts with exactly {MSG_SUCESSO}. The initial LDO now asks about the targets first, so I drop MSG_CONFIRA_METAS from the prompt list before comparing, rather than adding a separate helper for the LDO case. A new test should cover the initial LDO and all three quadrimesters against the demo year. That checks the 01/02/03 naming for the updates and that each run writes exactly its one expected file with no lines in the memo.